The reports benchmark still measures the past due report and the rent roll against a read of Rent.Dat and UnitLink.Dat wholly into memory, and only up to 100 000 transactions. The reports now read the register in pieces, so that yardstick no longer reflects what they do, and the sizes never show whether time and memory scale properly. It should measure at 100 000 and 1 000 000 transactions against a plain streamed read of Rent.Dat, cover the printed register, and report stable ratios and per-run peak memory. The aim is to confirm that time stays proportional and memory stays flat.

Right now every benchmark takes its setup from `state.range(0)` and `state.range(1)`, transactions and units, over sizes from 1 000 to 100 000 plus a 400-unit case. The yardstick, `BM_ReadRegisterFiles`, slurps both register files into strings. The report benchmarks call `ReadRegister` and pass the whole register to `BuildPastDueReport` and `BuildRentRoll`. The report builders now take the data directory and read the register themselves, one piece at a time. So the bench no longer compiles against them, and the comparison it makes is the wrong one. Reading into memory sets a floor that includes allocating the whole file, and it hides whether the reports really stay bounded.

The honest floor is a read of Rent.Dat from start to end through one buffer of `kRegisterPieceRecords * kTransactionRecordSize`, using plain `open` and `read`, with nothing done to the bytes. I'll time that in the same run at each size and divide each report's time by it. For the claim to mean anything, the sizes have to span an order of magnitude, so the reports run at 100 000 and 1 000 000 transactions. The register view stays at 1 000 to 100 000 because it is a different question. I'll also drop the `fresh_surface` variant and the 400-unit case. They multiply run time at a million records without telling me anything about scaling. The printed register joins the reports, timed for only its last 1 000 transactions (`ComposeRegisterListing` from count minus 999). Its document grows with what it prints, so a fixed tail isolates the cost of reaching the end.

Single runs at these sizes are noisy, so I'll use five repetitions with aggregates only and take ratios of medians. To get the medians I'll subclass `ConsoleReporter` and keep the `median` aggregates by name. The catch is that the run name carries repetition settings, which benchmark versions spell differently. So I'll match on the prefix `bench/transactions:N/` or on the bare name, and print nothing for a row with a missing or zero value.

Peak memory can't come from `mallinfo2` in the main process, because earlier runs have already grown the heap. Instead, after the benchmarks, I'll fork a child per measurement and have it read its resident size from `/proc/self/statm`. The child runs the work once, takes `ru_maxrss` (in kilobytes on Linux), and writes the growth in megabytes up a pipe. Before forking, the parent runs the same work once to warm it, so one-time font and layout caches land in the parent and aren't counted. The child leaves with `_exit` so it never runs Qt's or the benchmark library's teardown. Any failure of `pipe`, `fork` or `read` shows as -1 rather than a made-up figure. To share code between the timed loops and this pass, each measured thing becomes a plain function: `StreamRentDat`, `PastDue`, `RentRollMay`, `ListingTail`.

The data generator also needs a look. At 60 units and 66 entries a month, a million transactions would reach back more than a thousand years, and dates would lose their four-digit year. I'll cap the history near 150 years by raising the entries per month to at least `(count + 1799) / 1800`, which leaves the smaller sizes as they were. The register view memory benchmark stays, but now describes a view scrolled to its end and reports only `view_bytes`, since the file-size counters go with the old yardstick.

What the run should pin down is this. Each report's time over the streamed read is within a few times and roughly the same at both sizes. The 1M/100k time column is near ten for the reports and the read alike. The peak memory of each report is about equal at 100 000 and 1 000 000, printed next to Rent.Dat's size for scale. The header comment should say it is run by hand and built in Release.